The birthday editor and the event editor each carry their own copy of the OK and Cancel handling. Each one shows the refusals from its checks, stores the values and shows any write failure, closes the dialog, and routes OK, Cancel and the Sound page commands. Only the checks and the way values are stored really differ between the two. The duplication makes it easy for the two editors to drift apart. The shared editor base should own the whole OK/Cancel flow and the command routing. Each editor should supply only what is specific to it.

Today TEditorDialog gives helpers rather than a flow. Accept shows every refusal in its own message box and returns whether there were none. TryCommit runs a callback, shows the exception text from a failed write, and returns false so the dialog stays open. OnSoundCommand handles the Sound page ids and says whether it consumed the id. TfrmEditBirth and TfrmEditEvent each chain these helpers in their own btnOkClick, each have an identical btnCancelClick, and each start their OnCommand by calling OnSoundCommand and then switching on IDOK and IDCANCEL. The ordering rules are repeated in every subclass: refusals first, then commit, and EndModal(IDOK) only after a successful commit.

I plan to turn this into a template method. The base gets a final OnCommand that handles IDOK, IDCANCEL and the sound ids, and passes everything else to a pure virtual OnEditorCommand. btnOkClick moves into the base and calls the pure virtuals CheckValues and CommitValues. btnCancelClick becomes an inline EndModal(IDCANCEL). Making OnCommand final stops a subclass from bypassing the shared routing. I am dropping the std::function helper because a virtual commit is simpler. The null check on commit_ now lives inside each CommitValues. One detail changes: Values() is read once in CheckValues and again in CommitValues, not once for both. This should be harmless because no user input can happen in between.

Tests should pin down four things. Every refusal gets its own box, with MB_ICONSTOP for Stop and MB_ICONEXCLAMATION otherwise, and the dialog stays open when there is any refusal. A throwing commit shows MB_ICONERROR and keeps the dialog open. A clean OK ends with IDOK. Cancel ends with IDCANCEL. The sound commands still work in both editors.